Several test files each carry their own copy of the same few lines to read a whole file into a byte vector or to write a byte vector to a file: the IPL ROM image test, the CG ROM font test, the machine host's TempDir helper, and the test ROM writer. The copies are identical in spirit but live apart, so a fix or a behaviour change in one does not reach the others. I want one shared way for test code to read and write whole files as bytes, used everywhere these copies sit now. Test behaviour should not change.

The IPL ROM image test has a local read_file in its anonymous namespace. It opens the path as a binary ifstream and builds a vector of uint8_t from istreambuf_iterator. Every test in that file uses it: the bare vectors ROM check, the loop over the C ROM cases, and the folder check that reads iplrom.dat and cgrom.dat from each ROM directory. The CG ROM test's read_cgrom, TempDir::read, and TempDir::write do the same work with their own copies. So does the test ROM writer's write_file, which uses ofstream with binary and trunc and calls write on the data.

The cause is plain duplication. The fix is a small shared test-support header. It gives a read and a write for whole files as bytes, in a file_bytes namespace that sits next to test_roms.h. Each caller then uses it. I could have moved read_file into test_roms.h, since that header is already shared, but reading bytes has nothing to do with building ROMs. TempDir would also pull in ROM code just to read a file. A separate, narrow helper keeps the dependency honest. In this file I keep be32 and the constants in the anonymous namespace and delete only read_file. The fstream and iterator includes go with it, and I include the new header in their place.

The read semantics must stay exactly as they are. Right now a missing file gives an empty vector, not an error. That matters here: ASSERT_EQ on image.size() against IPLROM_BYTES then fails with a clear size mismatch instead of throwing. The shared read should probably keep that quiet empty result. Its parameter should take a std::string, because callers pass macros like TESTROM_VECTORS_IPLROM as well as concatenations like dir + "/iplrom.dat". The shared write should keep truncating, so rewriting an existing ROM in a TempDir does not leave stale tail bytes behind.

No new test is strictly needed, because the existing assertions already exercise read on real ROM files of known sizes. The folder test checks iplrom.dat against IPLROM_BYTES and cgrom.dat against 786432. If these tests pass unchanged, the helper preserves behaviour. A TempDir round-trip through write and read would cover the write side and the truncation.